A few test sources have drifted from the project's formatting. In the journal-overview test, the table of journal entries pads its columns wider than the formatter would. Elsewhere some calls wrap differently from how the formatter lays them out. That means a format check or an editor's format-on-save keeps producing noise in unrelated work.

The comment above that table is also misleading. It says some entries are "without a pre-posting". What it should say is that their pre-posting is missing. Please bring these files in line with the formatter and correct the comment, without changing what any test checks.

The test OneReadOfTheJournalGivesTheFourSumsOfFourReads builds a `zapisy` array of `Zapis` records, two per line, with extra padding after the first record. The padding lines the second column up further right than needed. Running the formatter over the file would collapse that padding to the alignment it computes on its own, so the file as it stands is not formatter-clean. The same is probably true of the other test files I'm touching. In one, a `column(denik, 1)` expectation is split over two lines where it fits on one. In another, an `addDenik(Denik(...))` call wraps its arguments in a shape the formatter would not produce.

I'm fixing this by letting the formatter's layout win rather than hand-tuning the alignment. Any hand layout just drifts again the next time someone edits nearby. The records stay two per line, in the same order, with the same dates, column codes, amounts and years. I'm only adjusting the whitespace between them. Those values are the substance of the test: fractions binary floating point cannot hold, negative amounts, zero, the first and last days of the year, an entry dated 2027 but booked in 2026, and other years. None of that should move.

The comment fix is about wording, not behaviour. Codes such as P003 or V009 presumably refer to pre-postings that do not exist. So the case being exercised is an entry whose pre-posting is missing, not one that has none. I'm rewording the comment to say that, and keeping the second case: a pre-posting whose column is missing. I still need to check those codes against the fixture setup. I don't want the comment swapping one inaccuracy for another.

No test logic changes, so no new test is needed. The check is that the affected suites build and pass as before, and that the formatter reports no further changes on these files. If it still wants to reflow something, I'll apply that too rather than leave a partial cleanup.